When a report submission fails through the C interface, the caller gets an error with a domain, a code and some text, and nothing else. From that it cannot tell whether sending the report again is safe or could put a duplicate on the service. Hosts need one call that answers this: never sent, rate limited, service unavailable, refused, or sent with no verdict back.

Today the C error record exposes only the domain, the code, the user-info text and a description. The decisive facts, whether any bytes left the device and which HTTP status came back, are not kept on the error at all. The categories API manager builds its descriptive error from the reply fields and the underlying error, and it drops both facts. My plan is to add a DeliveryFacts struct beside the user info, so it never shows in userInfo(). The struct holds an optional "may have reached server" flag and an optional HTTP status code. I then thread it through Error's constructor and make(), with defaults so existing callers still compile.

Guessing from the user-info text would be fragile. The C entry point just casts the result of a C++ classifySubmissionFailure, so the enum values must match that function's numbering exactly. The descriptive-error builder has to carry the underlying error's facts forward and stamp the reply's status code, and other managers probably need the same. The tricky case is an error a host builds itself, which carries no facts. It has to fall back on domain and code, and it answers NO_VERDICT whenever delivery cannot be ruled out. Tests should pin each class: transport failure before send, 429, 5xx with the error envelope, refusal, and a host-built error.